The media library loader needs to work better with a private "LibAV" folder next to the program. Today, when a library in that folder depends on other libraries, those dependencies can come from the system instead of from the folder. The loader should map the folder's own copies of the dependencies first. It should release them again when the library is unloaded. When a symbol cannot be found, the error should name the symbol, the library file and the system's reason, so that broken installs can be diagnosed.

Right now TFFLoader is default-constructed, so LibraryPath starts out empty unless someone calls SetLibraryPath. The comment still claims the path is the LibAV folder next to the program. I want a real constructor that sets LibraryPath from a new DefaultLibraryPath(), which returns "<folder of the executable>/LibAV". Callers can still override it. The bigger problem is dependency resolution. Loading one library by full path from that folder does not make the system take its dependencies from the same folder, so a mismatched system copy can get bound. I'll preload the folder's copies of the dependencies before the library itself and keep their handles in a Dependencies vector on TLibraryStatus. ReleaseDependencies frees them when the library is unloaded, so a reload never maps things twice. The unload path and shutdown both probably need to call it, and that still needs a look.

Symbol lookup gets shared helpers, ResolveFunction and ResolveVariable. An optional name that is missing returns nullptr. A required one throws std::runtime_error with "Load function %s@%s error: %s" or "Load variable ...", filled with the symbol name, the library's file name and the system text. Tests should pin that message format, the nullptr for optional names, the default path, and that the dependency handles are released on unload.